Saving a profile today builds its whole text and then its whole converted bytes in memory before writing. With large profiles this holds several full copies at once. The profile should be written out as it is produced, byte for byte the same as before, and a failed write should still surface as an error.

Right now a flush calls contentOfProfile on document.text(), which gives one string, then a second string after code-page conversion or after the mark is prepended. Only then does writeFile get the result. Memory for a large profile grows several times over. I want the file system to take content as a callback that hands pieces to a writer, so the profile store can convert and pass on chunks as the document yields them. writeFile then becomes a single-piece call into the same path. For Posix and Win32 the write differs only by looping writeAll over the pieces before fsync or flush, and readFile now reserves the file's size before reading.

In this file's test I check the pieced write directly. An empty piece in the middle must not break anything, and the pieces must join into the expected bytes. Writing to /dev/full must come out as a failure, and the test expects its number to be 61. That shows an error thrown by the writer comes back out of the pieces callback instead of being lost. The byte-for-byte rewrite of a big profile with mixed line ends belongs in the profile store tests.